The virtual meter window keeps polling the bench on its timer even when it is hidden or has never been shown, which wastes work. It should refresh on its own only while it is visible. It should be current as soon as it appears and stop polling once it is hidden.

Right now the constructor of VirtualMeterWindow sets up pollTimer_ with PollIntervalMs, wires its timeout to refresh, starts it at once and calls refresh. So a window that is built but never shown, or one that has been hidden, goes on reading the bench every interval. I want the timer tied to visibility instead. I'll override showEvent and hideEvent, which belong in the protected section. On show I call refresh straight away so the display is not stale for one interval, then start the timer. On hide I stop it. The constructor keeps its single refresh so lastSnapshot has a starting value. Watching isVisible inside refresh would also work, but it leaves the timer firing for nothing. Starting the timer on an already-running QTimer just restarts it, so repeated show events should be harmless.

The old test only waited for "700". The new one should pin down three things. First, before show, after a few intervals, the display is still "0". Second, once shown, it reaches "700". Third, after hide and a new input of 9, it stays at "700".